When nothing is left to convert, a settled Literatur.Bak from an earlier run just stays in the directory, and users have no way to ask for it to be cleaned up. There should be an opt-in `--bak-entfernen` for konvertiere and pruefe. It removes the backup only when its data file is exactly the converted version and the backup is not read-only. Otherwise pruefe should flag it as blocking. The JSON report should also say whether it was removed.

Today `journal_schluessel` returns "bleibt" when the backup is untouched and "haelt_an" only when `p.sicherung_haelt` is set. Otherwise it falls through to the journal state. With the new removal request, the planner will probably record why removal cannot happen in `p.entfernen_hindernis`, for example because the backup is read-only or its data file was edited since conversion. That case also has to be reported as "haelt_an". If it weren't, pruefe would show a state like "fehlt" while exiting with status 2 and naming Literatur.Bak in the halt text. I'm folding it into the existing key rather than adding a new one, so JSON consumers keep a closed set of states.

The JSON konvertiere summary also needs a `bak_entfernt` boolean taken from `ende.sicherung_entfernt`. It goes next to the version flags and is always emitted, so its absence never has to be interpreted. Tests should pin down each case. A settled backup gives "wird_entfernt", removal, and true. Read-only or edited data gives "haelt_an", status 2, and the backup kept. No backup gives "fehlt". When the run converts something itself, the old backup is removed but the new one remains. Plain pruefe should also hint at the option.